Every LzfseSymbols object takes its literal and triplet buffers when it is built, so a walk that never meets an LZFSE block (all LZVN or raw, say) still pays for them. The buffers should be taken only when an LZFSE block is first decoded. The walk-ahead thread must still never allocate, because it has no caller to throw to.

Today the LzfseSymbols constructor fills literals, sized maxLiteralsPerBlock plus literalSlack, and triplets, sized maxMatchesPerBlock, with make_unique_for_overwrite. Every holder of one pays that cost up front, whether or not it ever decodes an LZFSE block. I want the room taken on demand. I'll drop the eager constructor and add makeRoom(), which returns early when literals is already set and otherwise allocates both arrays. Checking only literals is enough only if the triplets allocation never throws, since literals is filled first and would stay set with triplets still null. Lazy allocation inside the decoder alone breaks the ahead mode, though. There the walk runs on its own thread, and a bad_alloc on that thread has nowhere to go. So BlockFeed's constructor has to call makeRoom() on every slot's symbols before it starts the thread, while it still runs on the caller's thread and can throw.

The LZFSE decode path, which is probably elsewhere, must call makeRoom() before it touches either buffer. I still need to find every such use. Tests should check that a stream with only LZVN blocks leaves literals null, that a mixed stream decodes correctly after the first LZFSE block allocates, and that calling makeRoom() twice keeps the same buffers.